On an X11 desktop, clicking a button in one window can make another window lose the front and ask its question first, such as a Warning or the "Change Vehicle Weight Also?" box. Qt then drops the click as if it had been made under that box, so the button never acts. This happens even though the click came before the box was on the screen. Such a click should count. Once the box is answered, the button should go on as it would have, the same way a screen reader's press or a press whose release the box took already does.

Today the native filter returns early unless a modal widget is active. When one is, it reads the pressed X window from a key, button or touch event. If that window is blocked (ModalOver), it schedules BringModalToFront for after the event. Nothing else happens to the press. Qt drops it, and that is correct for a real press under a visible box. It is wrong for the race where the window manager gives the front to the pressed window before the press reaches us. The window losing the front shows its box, and Qt then judges the earlier press as one under that box. The filter also treats that press as one under a box and raises the box again.

So I need to know whether a box was really on the screen when the click was made. X delivers events in order, so a box counts as on the screen once X has mapped it. I keep a set of modal top-levels that the program has shown on xcb but X has not yet mapped. I add to it from a Show event seen by a global event filter. I remove from it on MapNotify, UnmapNotify or DestroyNotify, read at byte offset 8. Noting these requires every xcb event to pass through the native filter, so the early return on activeModalWidget has to go. BoxOnScreenOver then means: ModalOver holds, and some visible modal top-level is blocking the window without being pending. A box does not block its own window, or the dialog chain it stands on. Only in that case does the press bring the box forward as before.

Any other first-button press becomes a click on its way. I record its widget in a QPointer, its point divided by devicePixelRatioF, its X time and a place from NextPlace. The point comes from the core event at offsets 24/26, or from XInput 2 at 44/48 in 16.16 fixed point. The click is cut in one of two cases. Either a box is already over its window when it is read, because the box was shown but not yet mapped, or a WindowBlocked event reaches its window before Qt hands the click on. Cutting walks from childAt up to the first QAbstractButton below the window and calls PressCutByBox. A spontaneous mouse press, release or move with a later time ends the wait. So does a press with the same time, since a move in the same millisecond can come before the click. A click reported twice, by core and XI2 with the same time and window, is recorded once. Only clicks on our own windows are kept, found through QWidget::find.

I could cut clicks when Qt's own drop happens, but that drop is invisible to event filters, and that is the whole problem. Hooking WindowBlocked plus the X time ordering works from what is observable.

On the other side, the cut path in PressesCutByBox moves into a shared PressCutByBox, declared in the held-under-boxes header. It has two branches. A button without a program handler (kActing) clicks after the box through RunAfterBox. An acting button clicks on the next loop turn as of its press, so the gate treats it as an action from before the box. A g_pressCut flag stops PressMade from recording that synthetic press again. PressesCutByBox now calls the shared function after setDown(false).

The test feeds an XInput 2 button press for MainCommand[3]'s centre through filterNativeEvent. It then activates the main window so the weight question comes up. For Yes and No the test should check that the save goes on once, with the typed tire weight and the answered weight in the file. This is a new "Save clicked" row beside the existing pressed and screen-reader rows.